Several GUI tests answer a modal file dialog by polling for it with a hand-rolled QTimer loop, then selecting a path and accepting it, or rejecting it when the path is empty. Each test copies this block. One shared, reliable way for tests to answer the file dialog is wanted, so the copies cannot drift apart.

Right now MergePrintTest's CSV test and the ChooseCsvEntry helper in another test fixture each build a QTimer with a 5 ms interval. On each tick the timer looks for a visible QFileDialog as the active modal widget, stops itself, then calls selectFile and accept. In the helper version, an empty path rejects the dialog instead. The logic is the same apart from that empty-path branch. A fix to one copy, such as a better wait condition, would not reach the other.

I'm moving this into a scoped object in the test namespace, probably called FileDialogAnswer, built from the path. The rule is that an empty path cancels, which keeps ChooseCsvEntry's behaviour, and in the merge test the csv path is always set. Because it is an object, the timer lives as long as the caller's scope, the same as the local QTimer did. I still need to check the shared test helper header that both files include. The existing tests should then show that the dialog is still answered and that an empty path still cancels.